Window placards need a background picture, and the resource generator does not produce one yet. A placard behind an active window should show a subtle light-to-darker gradient strip, and a placard in an inactive window should show a flat one. Without these pictures, placards have nothing to draw and look wrong next to the other generated chrome.

The generator already renders cursors and other chrome into resource folders through the Save helper with a fixed width, height and painter callback. Placards, which widget classes now being registered at startup probably draw, look up pictures by number: 151 for the active state and 150 for the inactive state. Nothing writes those files yet. So I'll create a "resources/pictures/" directory with QDir().mkpath and render both pictures into it.

The two pictures differ only in their gradient colors. Instead of two Save calls I'll write one small lambda that takes a file name and a top and bottom color, fills a 64×16 ARGB32 premultiplied image with a vertical QLinearGradient, and draws a grey edge line at the top (150) and a lighter one at the bottom (170). The active strip runs from 236 down to 204. The inactive strip uses 232 at both ends, so it comes out flat. I end the painter before image.save so everything is flushed. A check should confirm that 150.png and 151.png exist at 64×16, that their edge rows have the expected greys, and that 150's interior rows are uniform.